This test file does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Several statements are wrapped at a narrower width than the formatter now uses. Long conditional expressions are broken in a way the formatter would rewrite.

As a result, anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real changes, and a format check on the tree does not come back clean. The file should read exactly as the formatter would write it, with no change to what any test does.

The file holds the tests for the calculation list. These include the `describe` helper that renders each row as its code with a `*`, a `?` or nothing, the data-driven steps test, `oneFormAtATime`, and the input-storing test. None of these needs a behavioural change. The problem is layout only: the source was written to an older or hand-applied style, and the formatter configuration now in use disagrees with it in three consistent ways.

The first difference is trailing comments. Lines such as the `selected` column with its `-1: none` note, the `requestOpen(3)` check on the blank row, and the two comments in the storing test put two spaces before `//`. The formatter wants one.

The second difference is the width. It is now wide enough that some things fit on one line:
- each of the `stored` and `empty` expressions in `describe` fits on one continuation line under its declaration;
- the `-1` in two `newRow` entries ("delete without selection" and "a selection outside the list is no selection") moves up onto the line with the row strings.

The third difference is the conditional passed to `list.select`. It is currently aligned under the `?`. The formatter instead breaks before `?` and `:`, so the `std::nullopt` and `std::optional<int>` branches each get their own line.

I am not going to hand-tune any of this. I will run the formatter over the file and accept its output, because matching it exactly is the whole point. A half-manual pass would just be reformatted again later.

The same treatment probably applies to the other test sources touched alongside this one, since they show the same trailing-comment and wrapping differences. One of them also gains a check that a frame's mask follows its rect. That is a separate addition and has nothing to do with the layout work here.

Because this is whitespace only, the risk lies in accidentally changing meaning while lines move. I want to confirm several things afterwards:
- the ternary in the `select` branch still chooses `std::nullopt` only for the word "none";
- the nested ternary in `describe` still prefers `*` over a bare code over `?`;
- every `newRow` still streams its five values (stored, steps, rows, selected, last) in the order the columns were declared. Moving `-1` between lines must not drop or reorder anything.

Comment text should stay word for word the same; only the spacing before it changes.

For verification, the test binary should build and every existing case should give the same outcome as before, since no assertion changes. Running the formatter a second time over the file should produce no further differences. That idempotence is the property that keeps future changes to this file free of formatting noise. A format check across the test sources should then report this file as clean. I will leave production code alone here unless the same check flags it, and that still needs a look.